The test for the My Places "Add Home" action stops once the selector sheet opens. It then fakes the result by writing a home straight into the store and forcing a reload. As a result, nothing checks the flow a user actually goes through: pick a recent place in the selector, adjust its name in the editor, save it, and see it become the stored home. The test should drive that whole path through the UI. It should confirm the action turns back into "Edit Home" and that the saved home carries the edited name. That would catch breakages anywhere between the selector and the store.

Today theHomeActionAddsAHomeUntilOneIsStored deletes the home and checks that "Add Home" appears. It triggers the action and checks only that some Sheet is open. After that it bypasses the UI completely. It calls addPlace with Favorite and MyHome tags, calls app.page->onPlaceUpdated() by hand, and waits for "Edit Home". That shows the page reacts to a stored home. It does not show that the selector can produce one. The selector, the editor it hands off to, and the save path that tags the place as home are all untested here.

I want the test to go through the selector the way a user would. The selector probably decides what to show from connectivity and location state. So I first write two PPS status objects: networking status_public with ip_ok set to yes, and geolocation status with location_manager_location_on true. That way the selector asks nothing and goes straight to its list. I need the PpsStatusFile helper header for this. Whether these writes leak into later tests, or whether TestRoots already isolates /pps per test, still needs a look.

Next, the fixture needs a recent place the selector will actually list. Kitchener Market already has a lastUsed of an hour ago. The selector may hide or show rows differently for places without an address, so I give Kitchener Market a street. addPlace gets an optional street argument, defaulting to empty, which is passed to StoreFixture::makePlace together with a city of "Kitchener" when the street is non-empty. Every other caller keeps passing nothing, so those places stay as they were. I make it a trailing default parameter rather than a separate helper, because only one fixture place needs it.

The flow is then: wait for the "Kitchener Market" row, and tap its ItemTitle part in the SearchList through TestDriver::tapRowPart. Then wait until SaveEditAction is on screen. That shows the editor opened rather than some other sheet. Type " house" into NameField, trigger SaveEditAction, and wait for "Edit Home". Saving may go through asynchronous store writes and a page reload, so I use a 10 second timeout instead of the default. Failure messages include TestDriver::lastError() plus the page text, so a failure explains itself.

The final assertion should check the stored result, not just the label. I mark HomeWorkCache's Home entry dirty so it reloads from the store. I assert myHome() exists and that its name is "Home house". That name tells me two things. The editor prefilled the name with "Home" rather than the place's own name, and the typed suffix was appended and persisted. If the editor instead kept "Kitchener Market", the comparison catches it. The expected "Home" prefill is an assumption about the selector's editor that I should confirm against that code.

Edge cases worth keeping in mind: the tap has to hit the title part, not a trailing accessory button that might open a different action. NameField must exist in the home editor under that object name. Adding a street to Kitchener Market could affect other tests in this file that match its row text or address display, so those should be rerun and checked.